The error recovery message shows garbled text whenever the error description quotes a file name that has non-ASCII characters. It needs to show the file name as the user knows it, so they can tell which file caused the error.

Today ShowErrorRecovery builds its text from Rs().gsErrNum and Rs().gsErrDesc. It reads both with QString::fromLatin1, so every byte becomes one character. A description can quote a file name, and our std::string paths probably follow the project's path encoding, likely UTF-8 on most platforms. So a name like "€.txt" turns into mojibake in the reporter callback or in the main face. The fix is to decode both strings with FromPath from platform/Paths.h, the same helper the service error box moves to. That keeps the two error displays consistent. Plain ASCII text still comes out the same.

A decoder for typed text doesn't fit here, because the description is mostly machine-built around a path, not something the user typed. The error number is ASCII digits, so FromPath leaves it unchanged. A test should raise an error whose description names a non-ASCII file and check that gReporter receives that name intact.